The compose window's counter and price always assume that a long UCS2 text is cut into segments of 63 characters. When the option to use full UCS2 segments of 67 characters is switched on, that is wrong. The window should then count messages and price the text the way they will actually be sent, so Cyrillic senders see the true number of messages.

Right now TComposeForm counts a text the single designed way. MessageTextChange passes only the stored text to compose::CounterText, and ShowPrice and OfferCheaper call compose::PriceOf with no segmenting choice. Meanwhile the planner takes a SegmentRoom, and the main form knows the setting through core_.FullUcs2Segments(). So the window can disagree with the PDUs that get queued. I'll give the form a room_ member that defaults to Designed, so a form that is never told anything behaves as before. I'll add a CountWith setter that ComposeAndQueue calls before the draft is loaded. Passing the room through the constructor would also work, but a setter keeps the constructor as it is for every other caller.

CountWith has an edge case. The designed counter stays empty until the text first changes, so the setter only re-runs MessageTextChange when the text is not empty. It refreshes the price either way. The counter, the price and the cheaper-form offers all have to use room_, so that the comparison in OfferCheaper is made in the same units. Tests should check that compose::MessageCount with Full matches the number of PDUs PlanOutgoingText produces for every length. They should also check that 7-bit texts are unaffected.